The walk pass tests check that loops written inside a loop's body agree on both execution paths, but none of those inner loop bodies run a command that goes to a number without the dispatcher. CUSTOM 116, which gives a text's length, is such a command, and it fails when handed a number. We need coverage that both paths agree when it runs inside do_with, do_for and do_while bodies nested in a do_loops. That covers failures, hooks installed midway, breaks, debugger attachment and several nesting depth bounds. Without it, a divergence in these paths would go unnoticed.

The existing MivWalkPassLoopPaths tests, such as WalksWrittenInALoopsBodyAgree, compare plain and walked execution of nested loops through CompareOnBothPaths. They probe results like "588 210 ". None of them puts a command run by number without the dispatcher in the inner body. A walk pass could treat CUSTOM 116 differently from ordinary commands in several ways: by inlining it, by skipping the hook lookup, or by reporting its failure as the enclosing loop's failure instead of the CUSTOM's own. So I want a test that exercises exactly that spot.

I write one table-driven test, CommandsInLoopsWrittenInALoopsBodyAgree, rather than many small ones. A small Inner struct holds a name, the loop source bound to run, a snippet compiled before the third run, and the run index from which hooks[116] routes through mivAppInterpreter::ExecuteCustom(116). Four loop shapes are shared as constants: kLengths, kOrdered, kCompared and kInWalk. The remaining cases that reuse these shapes vary only in what changes between runs, while the do_for, do_while, break and attach cases write their own loops. Writing separate tests would duplicate the setup and the five-run probe loop for every scenario.

The edge cases I care about are these:
- The length of a number, made by rebinding w to m. This makes the CUSTOM fail, and the failure must be its own on both paths.
- The walked texts turned into numbers midway with w := s. Here runs before and after the change have to agree, so any cached shape in the walk pass is tested.
- sum made a text, so the addition after the length fails instead.
- A do_for and a do_while body, where the key name is redefined later.
- A walk nested in a walk, which puts the command two loops in.

For hooks, I install one from run 0 and another from run 2. The later one checks that inner bodies pick up the hook as their elements stand, not as they were first compiled. A break at a zero length and an attach when copy_any 3 equals key check control flow and debugger entry from inside the inner body.

Each case runs with bounds 0, 8, 9, 10, 11 and 12. A bound of 0 leaves the max depth unset, since SetMaxDepth is only called when the bound is positive. The other values sit around where the nested bodies probably cross the depth limit, so depth failures land at different points in the nesting.

Per run, the probe records sum, n and t when those names exist, followed by a separator. The returned code is pushed too, so CompareOnBothPaths can compare codes and probes across all five runs. The test relies on helpers already used by the neighbouring tests: DefineMidwayAttach, kAttach, kSetup, CompileText, Cmd, Short and HookedInterpreter with its hooks map. I should check that kSetup defines w, s, m and key as texts and numbers the way these cases assume. If the walk pass currently diverges, the fix belongs in the other files, and this test pins down that both paths report the same codes and values.